When a seated player disappears without saying goodbye (a crash or a lost network), the others in the game are never told, and they wait forever. The server should notice a player who has stopped polling for a while and tell the others that player has quit. Operators need a command-line setting for how long that takes, where 0 turns it off.

Today the game server ends a game for the other side only when the polled player has left explicitly. The get path returns "quit" once everything is fetched and the left flag is set. A client that dies never sets that flag, so its opponent keeps getting empty replies. The service is getting a vanish time in ServiceLimits (vanishSeconds, default 30, 0 meaning never). It will note each poll per seat and treat a long silence as leaving. In this command-line parser I only need to expose that setting. I add a --vanish-after flag next to --keep-idle, bounded by number(v, 0, 86400, n), and a usage line that explains that 0 disables it.

I accept 0 on purpose, unlike --cleanup-every, which starts at 1. An out-of-range value makes parse return false, which matches the other flags. A test should check that --vanish-after 0 and 86400 are accepted, that 86401 is refused, and that the value reaches limits.vanishSeconds.